Pressing Enter at column 0 of an indented line, or on a line whose predecessor has no indentation, strips the new line's own leading blanks and tabs. An instruction such as "        NOP" lands at column 0, where the assembler reads it as a label. Auto-indent should never push a line to column 0 when the line above has no indentation to copy.

Today indentedLine takes the previous line and the new line's text. It drops the new line's leading blanks and tabs, then puts the previous line's leading indent in front. That is right when the line above is indented: "\t  MVL 5" over "    NOP" gives "\t  NOP". It goes wrong when the line above gives nothing. This happens with an empty line (Enter at column 0), a line of blanks only (Enter inside the indentation), or a label at column 0 such as "LOOP: NOP". In those cases the new text loses its own indentation. "  \tJMP LOOP" becomes "JMP LOOP", which is now a label. The old test even fixed this behaviour in place.

The fix: when the previous line's indent is empty, leave the new line exactly as it is. When the indent is not empty, keep replacing the new line's indentation as before. I considered always keeping the larger of the two indents, but replacement is what the existing indented cases expect, so I keep it.

The tests should pin down several cases. The empty line above must keep " NOP" intact, and the blanks-only line above must keep " NOP" intact. The label case must keep "  \tJMP LOOP". An identical indent must stay unchanged. A bare "X" must stay "X". The editor window test should check that Enter at column 0 of "        NOP" moves that line down with its blanks and puts the caret on line 1. leadingIndent stays as it is.